When I scroll a settings page with the mouse wheel, values still change under the pointer. A drop-down that has the keyboard, for instance one just picked from, turns its value instead of letting the page scroll, and number and date boxes turn too. The wheel should always scroll the page. Values should change only through an open list or the keys.

Today the event filter handles only QComboBox among the controls a wheel turns. On Polish it lowers a WheelFocus drop-down to StrongFocus. On Wheel it swallows the event, ignoring it so it goes on to the page, unless the drop-down hasFocus(). That exception is the trouble. After a user picks a value, the drop-down keeps the keyboard, so the next wheel over it changes the value again. Spin boxes, and probably date edits through QAbstractSpinBox, are not handled at all, so they take WheelFocus and turn under the pointer.

I'll drop the focus exception and widen both branches through one small helper that matches QComboBox or QAbstractSpinBox, so Polish and Wheel use the same rule. An open drop-down list is a separate popup window with its own wheel events, so it still scrolls. The header comment at the top of the file has to match the new rule. A test should check three things. A focused combo and a focused spin box under a wheel event keep their value while the page scrolls. Both come out of Polish with StrongFocus. An open popup list still scrolls.